The SIMD table-driven point operations (RemapPalette, Contrast, Brightness, Autocontrast) always copy the image and then rewrite the copy in place. Where the point kernel supports the layout, they should map straight into a fresh buffer in one pass. Behaviour must stay consistent across all four operations, and RemapPalette should report telemetry like the others.

Today simd_remap_palette copies the image with kf::copy_output and runs remap_bytes over the copy. It always wraps the result as ImageLuma8 with one channel. It emits no vector-block, scalar-tail or path telemetry after remap_bytes. Contrast carries its own copy of the copy-then-native_lut_apply-then-wrap sequence. Brightness and Autocontrast share a private table_mapped helper doing the same thing. So every table op pays for a full copy plus a second pass, even where native_point_lut could write the mapped bytes in a single pass.

I am moving table_mapped out of the anonymous namespace as native_table_image and declaring it in the colour adapter header. It takes mode and an error key. It tries native_point_lut first when native_point_channels agrees with the requested channel count. Otherwise it falls back to copy-and-apply. All four ops call it, so RemapPalette now goes through the LUT path with vellum::ops::palette_remap::remap_table(order_of(op)). That means remap_bytes is no longer used here.

One thing to check is whether RemapPalette's tag changes. The old code forced ImageLuma8, and the new path keeps image.tag(). That is probably fine if admission already restricts it to Luma8. The refusal message for each op also changes to come from refused(key), so the wording probably differs from before.

Tests should pin byte-identical output across both paths for each op. They should also pin the telemetry on the fallback path, and check that an allocation error is passed on rather than refused.